The Syzygy table-name check accepts some names it should not. Names where a king is not the first piece of its side, such as a king appearing after other pieces, still pass as long as each side has exactly one king. Only names of the form "K...vK..." with a ".rtbw" or ".rtbz" suffix should count as tables. Separately, the WDL probe is tried on positions with more pieces than the largest loaded table. It should give up early there, so that no lookup is attempted that cannot succeed.

Today `parse_table_name` walks the name up to the dot and switches sides at the first 'v'. It rejects a 'v' at position 0 or a second 'v'. Every other letter goes through `kind_of_letter` and is counted. At the end it demands one king per side and a man count within `SYZYGY_MAX_MEN`. Nothing checks where the king sits, so a name like "QKvK" parses the same as "KQvK". I want the rule to be positional: a letter is a king exactly when it opens a side, meaning it is at index 0 or right after the 'v'.

So I handle 'v' only while `side` is still 0. A later 'v' falls through to `kind_of_letter`, which presumably gives a negative kind for it and fails the name. I still need to confirm that in `kind_of_letter`. A leading 'v' no longer needs its own test. The letter after it counts as a side start, but side 0 then ends with no king, so the final check rejects it. A side with nothing after the 'v' also fails that check. With the king tied to side starts, the final count check mostly guards against a missing 'v' and empty sides, and the men limit stays. I fold those into one return and update the comment to say kings come first.

In `syzygy_probe_wdl` I add `syzygy_men(b) > largest_men` to the early-out. To do that I move the early-out below the `b` binding so the count can use the board. This skips probing positions with more men than the largest table.

Tests should cover rejection of a misplaced king, a second 'v', a leading 'v' and an empty side. They should also check that valid KXvK names still parse, and that the probe returns `WDL_NONE` once the men count exceeds `largest_men`.